Screen readers can't make sense of some windows yet. The spin arrows next to a count say nothing about themselves, and users can't raise or lower the number through assistive actions. Windows such as the main window, Options and the download panel are read and tabbed through in an arbitrary order. A label whose text changes is also not re-announced. Blind users need these to be usable.

The accessibility factory's interfaceFor maps class names to custom interfaces for RImage, LinkLabel and TamskXpButton, and returns nullptr for everything else. SpinArrows has no interface of its own. A screen reader therefore sees a bare widget with no role, no value and no increase or decrease actions. Windows that want their own reading order have no way to tell the factory. The only announcement helper is announceChange, which reports state changes, so a name that changes goes unheard.

I'll add a SpinArrowsAccessible, matched by class name like the others. ReadingOrder is a mixin interface rather than a class name, so it can't go through names<>. I'll test it with dynamic_cast on the object and hand the interface the widget plus the order. That check has to come after the name checks, so the specific controls win. announceNameChange sends a NameChanged event, next to announceChange.

Tests should pin down several things. The spin box role, its name, value and bounds. Increase and decrease move the value and emit valueChanged, and they stop at the range. A disabled spin ignores the actions. A ReadingOrder window exposes only the listed children in its own order.